The "how many cores may we use" rule is written out by hand in three places: the run controller's batch run, and the command-line filter and batch modes. Each one clamps hardware_concurrency to at least 1. That rule should live in one platform place, so every caller agrees and a system that reports nothing still gets one job.

Today RunController::OptimizeTickedFiles sets request.jobs from std::max(1u, std::thread::hardware_concurrency()), cast to int. The command-line code repeats the same expression twice: once for the EngineContext thread count in RunFilter and once for the default of o.jobs in RunBatchForm. The standard allows hardware_concurrency to return 0 when the count is unknown, so every caller has to remember the clamp. That is also why this file pulls in <algorithm> and <thread>. I am putting the rule behind platform::ProcessorCount in the process header, which already holds the helpers for starting outside programs. It returns 1 when the system reports 0, so the callers stay one line each. I also drop the two includes this file no longer needs.

I considered a local helper in each file, but that would only move the copies around. The result is still unsigned, so the int cast for request.jobs stays as it is. The command-line file has to change the same way and drop <thread>, and the platform source now needs that include itself. A test should check that ProcessorCount is never 0 and matches hardware_concurrency when that is nonzero.